Cloning a partition onto the disk it lives on, or the disk onto one of its partitions, is not refused as the same storage, even though both sides share bytes. The probe also misses mount points, swap and holders on devices that overlap the target from elsewhere, such as a loop device set up over a range of the disk. I want the probe to describe which bytes each path actually reaches, so the planner can refuse any pair that shares a byte. Two separate partitions of one disk must still be allowed.

Today a block device probe calls `collectStack` to gather the disk's own number, its partitions' numbers and whatever is stacked on them. It then asks `mountPointsOf` and `swapAreasOn` about that list. Nothing records where a device's bytes lie on anything beneath it. So a partition has no link back to its disk, and a loop device over the disk starting at 1 MiB has no link to either. `addDevicesBelow` also has a flaw. When a loop device's backing file is a block node, it follows `st.st_dev`, which is only the devtmpfs holding the node. It should follow the node's `st_rdev`.

The root cause is that identity is expressed as device numbers only, and a device number cannot express overlap. Adding each partition's disk to its `collectStack` list and comparing the lists directly would wrongly refuse two partitions of one disk, because both lists would then contain the disk. What the planner needs is byte ranges. So I describe each path as a list of spans, each a device or a file with an offset and a length. Two paths share storage when the same target appears in both with ranges that meet. I put `StorageSpan` and `spansOverlap` in the header and fill `probe.spans`. The planner then has to compare spans, and that side still needs a look.

To build the spans I walk down from the device, bounded by `kMaxStackDepth`:
- A partition maps onto its disk at `start` times 512, because sysfs counts in 512-byte units regardless of the sector size.
- A loop device maps onto its backing device or file, shifted by the loop `offset`.
- A mapped device counts every member wholly from 0, since I don't read the table.

The top span's length comes from `size` in sectors. When that is 0, I fall back to `kToTheEnd`. Offsets are added with saturation so that `kToTheEnd` cannot wrap. A plain file gets one span of its whole identity to the end, because it may grow.

Several edge cases matter:
- A backing file that no longer resolves by name, because it was deleted or lives in another namespace, leaves the loop span with no target beneath it.
- For the device the user actually named, `LOOP_GET_STATUS64` has already given `probe.loopBacking`. I trust that over the sysfs name.
- A span with device 0 and an unknown file must never match another one, so `sameTarget` requires `file.known()`.
- Zero-length ranges never meet.

For mount points and holders, I scan `/sys/class/block`. For each device not already gathered, I compute its spans and keep it if they overlap ours. This catches a whole-disk file system under a partition, and a loop device over a range of the disk along with its partitions. Only loop or mapped devices become holders, and only under three conditions:
- They are not themselves beneath us.
- They are not already listed under their name or as "… by name".
- Their device-only spans meet our device-only spans.

The device-only check is what keeps a loop device over the same backing file counted as beside us rather than on us. I also move `firstLine` earlier so the loop helper can use it.

Tests should pin down the following in `spansOverlap`:
- A partition overlaps its disk.
- Sibling partitions do not overlap.
- A loop device over the disk from 1 MiB meets the second partition.
- A file meets a loop device over part of it.
- Two files do not meet.
- Two unknown device-0 spans do not meet.

At the planner level, cloning a partition onto its disk should be refused as `SameStorage` in both directions, while cloning one partition onto another should pass.